Copying or duplicating a data table object, for example through copy/paste of its text form, loses its rows. The row map is not carried through the text export and import path, so a pasted table comes out with its row struct but no data. Exporting should write each row, with its name and struct values, and importing should rebuild those rows. Malformed row text should be rejected rather than leaving a half-filled row in the table.

UDataTable keeps its rows in RowMap, which maps row names to raw memory laid out per RowStruct. That map is not a plain reflected property, so the generic text export of the object's properties probably skips it. The class has no custom property hooks yet, which is why a copy through text arrives with no rows. The file already has QuoteCsvCell for CSV quoting, and I can reuse it for row names.

I will override ExportCustomProperties so it emits one string per row. Each string is the quoted row name, a comma, and then RowStruct->ExportText of the row memory. ImportCustomProperties takes one such string at a time. I need a reader that matches QuoteCsvCell, so I am adding a small helper in the anonymous namespace. It requires a leading quote, turns a doubled quote into one, and returns the position just after the closing quote. It returns null if the text does not start with a quote or the closing quote never appears. I chose a quoted name over splitting at the first comma because row names may contain commas or quotes.

On import I reject the line when RowStruct is missing, the name cannot be read, or a comma does not follow the name. After that I call AddDefaultRow and run ImportText into the new row. If ImportText fails or leaves trailing text, I call RemoveRow so no half-filled row stays behind. I still need to declare both overrides in the header. Tests should round-trip rows whose names contain quotes and commas, and check that trailing garbage is rejected and leaves no row.